When a drawing or a single block is written out to a new database with wblock, the copied objects still point at objects in the source drawing. Block references, dimensions, leaders, text and multi-line text keep the source's ids for their block, style or annotation. Handles in extended data (1005) still name source objects. So the written file carries wrong or dangling references and does not survive a read/write round trip. After the copy, every reference between copied objects should point at the copy, and references to objects that were not copied should come out null.

Today `WblockCopier` walks the block's entities and clones each one with `clone()` in `copyObject`. It records source→copy pairs in `m_map` and re-parents the sub-copies. Nothing goes back afterwards to rewrite the ids held inside the copies. The clone of a dimension still holds the source's style and block ids. A leader still holds the source annotation, and a text still holds the source text style. Any 1005 string in the xdata is the source drawing's hex handle. When the new database is written, those fields either name objects that do not exist there or happen to collide with unrelated handles.

I can't translate during cloning, because the target of a reference may not have been copied yet. A leader's annotation can come after the leader in the entity list. So I want a second pass, `finish()`, that runs once all copies exist. For each recorded pair it calls the copy's `translateIds` with a map backed by `translate`, fixes the xdata handles, and then runs any registered clone hooks. I keep the pairs in a new `m_copies` vector in creation order. I loop by index and copy the pair out rather than holding a reference, since `translate` may well create further copies and grow the vector. That needs checking. Both `wblock` overloads call `finish()` at the end.

Each entity class owns its own id fields, so the per-class work belongs in `translateIds` overrides in those classes. The block reference keeps its name as a fallback when the block is not mapped. The dimension remembers its style and block names. The leader keeps an unmapped annotation while it has no database, and the texts map their style. Groups, and whatever else lives outside this file, need a way to join in without this file knowing them. That is why I add a small registry, `addCloneHook` and `runCloneHooks`, declared in a new header. A hook gets the source, the copy and the same map.

Xdata needs care. `xData()` hands back a chain I own. For each 1005 entry I parse the hex with `strtoull`, and a zero handle looks up nothing. I resolve the handle in `m_src`, translate it, and write either the copy's handle or "0". The string is replaced with `free`/`strdup`. Only if something changed do I open the copy for write and call `setXData`, and I always release the chain with `acutRelRb`. There is one edge case. A block reference or dimension read before its block definition resolves its block lazily by name. If I clone it first, the clone may carry no id to translate. So before `clone()` I touch `blockTableRecord()` or `dimBlockId()` on the source to force the lookup there.

Objects left behind map to null, which is the intended outcome. The per-class code decides what null means for it. For a block reference the name stays, and for a leader annotation the field is cleared once the copy is in a database. Entries whose source or copy cannot be opened are skipped.

A test should wblock drawings that contain leaders with annotations, dimensions, inserts of blocks defined later in the file, and xdata handles. It should then check that writing and re-reading gives the same text. The comparison helper's failure message currently shows only the first 600 characters of the differing line. Long entity lines make that useless, so I'll have it print the line's head plus the region around the first difference.